When a list row is selected while a file is still opening, the row's open runs inside the first open's wait. The first open then replaces the session that the row just opened. Today that can hang, because tearing down that session joins an event thread that is waiting on the main thread. The first file asked for should play, and the other session should end cleanly.

TCustomPlayer::Open waits for the new session to get ready, and that wait runs the main thread's events. One of those events can be a list row asking to open its own file, which is a nested Open. When the outer Open resumes, session_ already holds the nested session. Assigning the outer session over it destroys that session directly. Destroying it joins its event thread, and that thread is probably blocked waiting for the main thread to take its state change. The main thread is the one doing the join, so it deadlocks.

Before the assignment I check whether session_ is already set, and if so I call Stop(false) so the nested session ends the way any stopped one does. Reordering the assignment would not help; the other session still has to be ended without joining from under itself. The test opens a file while another thread uses SyncCall to open the same file from inside the first open. Audio is disabled because two sessions opening the sound device at once is a separate issue. The test asserts that both opens succeed and that the nested one ran before the outer returned. It then checks that playback continues and pictures arrive. Last, after Stop(true), the thread count must pump back to its starting value, which proves the orphaned session's threads ended.